Running the test suite leaves clutter in the system's temporary folder. A death test's child process, or a copy of the test program that a test starts, makes its own private home but often exits through _Exit, so its temporary home and any temporary files it made are never cleaned up. When the session names no runtime folder, Qt also creates one in the temporary folder and warns about it. A run of the tests should leave nothing in TMPDIR, and every process it starts should clean up after itself through its parent.

Right now main builds a QTemporaryDir with the default template and points HOME and the XDG folders into it. That works for the top-level process, whose QTemporaryDir removes itself on a normal return. A death test's child, or a copy of the executable that a test launches, runs the same main. It makes a fresh home in the temporary folder and, when it leaves through _Exit, no destructor runs, so the folder stays. Temporary files those children make go into the shared temporary folder too. Separately, with XDG_RUNTIME_DIR unset, Qt makes its own runtime folder in the temporary folder. The quietPlatform handler swallows the "XDG_RUNTIME_DIR not set" warning, but the folder it refers to is still left behind.

I don't want to chase every place that might leak. Instead I'll nest each process inside its parent. The top-level process makes its home under QDir::tempPath() with a recognisable "quelmo-test-home-" prefix, then exports the path in an environment variable that its children inherit. A process that finds that variable set to an existing directory counts as a child. It makes its home as a "child-XXXXXX" folder inside the parent's, with a "tmp" folder inside that, and points TMPDIR at it. Whatever a child leaves then disappears when the top-level home is removed. I check isDir rather than just non-empty, so a stale value left over in the environment falls back to a top-level home and does not fail. If the temporary folder cannot be created, printing errorString and returning 1 is better than running the tests against the real home.

When XDG_RUNTIME_DIR is empty, I create a "runtime" folder in the home and set the variable. Qt accepts a runtime folder only if the user owns it and it carries owner-only permissions. So I create it with ReadOwner, WriteOwner and ExeOwner, or Qt would complain and fall back to its own. Once that is in place, the XDG_RUNTIME_DIR warning can no longer appear, so I drop it from quietPlatform and update the comment. The filter for "This plugin does not support" stays. I only override TMPDIR for children, because the top-level home itself must live in the real temporary folder.

To verify, I'll run the suite, including the death tests and the tests that launch copies of the program, against an empty TMPDIR. Afterwards that folder should hold no leftover homes, runtime folders or stray temporary files.